The file list in the rename window is slow on big folders. Each time a folder is read, the list view walks every row of the model to place it. For a folder of a million files that costs about as much as sorting the names. Rows all share one height and the list's width, so this per-row work buys nothing.

The list should show a folder in time that does not grow with its size. Scrolling, the End, Home and PageUp keys, clicks after scrolling, selection painting and tooltips must behave exactly as they do now. A test on a long list should guard this.

The file list is a QListView subclass, FileListView. It adds toggle-style selection on top of Qt's selection model, and a model reset clears that selection. The trouble sits in the base class. After every reading, QListView lays out every row of the model so that it knows where each one lies. For a huge folder that pass alone costs as much as sorting the names. The rows here never vary, though: each is one line high and as wide as the list, and a long name is elided with a tooltip that shows it whole.

So I want to make placement arithmetic. A row's rectangle is its index times the row height, minus the scroll offset. I will override visualRect, indexAt, scrollTo, doItemsLayout, reset, moveCursor, the two offsets, isIndexHidden, setSelection, visualRegionForSelection, updateGeometries, viewportSizeHint and paintEvent. The header gets a cached rowHeight_, where 0 means "measure again", plus helpers RowCount, RowHeight and RowsBetween, which clamps a pixel band to a row range. Painting only touches the rows in sight. The companion benchmark's PlainList, a QAbstractScrollArea that draws only visible rows, shows the same idea is cheap.

I could have tried tuning Qt's own view instead, with uniform item sizes or batched layout. As I understand it, that still lays out rows, so the cost still grows with the row count. Dropping QListView for a bare scroll area would lose the item-view API that the selection model, screen readers and the existing toggle code rely on. Keeping the QListView subclass and replacing its geometry keeps all of that.

Edge cases need care. An empty list has a row height of 0, so every division must be guarded. indexAt must return invalid to the right of the viewport and below the last row. The row height is measured on the first row, so it has to be dropped on font or style changes, which is what changeEvent is for, and on reset. currentChanged and selectionChanged must repaint only the affected rows. Since nothing gets laid out, I suspect Qt's own repaint of those rows would miss. updateGeometries sets the scroll bar range, with single step one row and page step the viewport height. Then End must leave the bar at its maximum with the last row fully in sight, and PageUp must move by about one page.

The test opens a folder of 2000 names. It checks that row 1 sits exactly one row height below row 0, that a row is as wide as the viewport, and that indexAt finds row 3 at its centre and finds nothing past the right edge. After End, the current row is the last and is inside the viewport, the scroll bar is at its maximum, and the bottom pixel maps to that row. PageUp lands within a page of the end and stays visible. Home returns to row 0 with the bar at 0. After scrolling row 1000 to the top, a click on "file 1001.txt" selects only that row. A grab of the viewport must then show the selected row painted differently from an unselected row two below, which proves painting follows the scroll offset. The benchmark should also scroll to the bottom and confirm the last row is visible.